Several test files are not laid out the way the project's formatter now lays them out. The wrapped EXPECT_EQ calls around fuzzinput::replay and similar assertions break at odd places. The tests should be reformatted to match so that a formatting check passes cleanly and later diffs stay small.

In the corpus replay test, the EXPECT_EQ call hangs the lambda passed to fuzzinput::replay under an opening parenthesis that sits far to the right. The lambda body then lands on its own short lines, which wastes width. This is purely a layout matter. The test still asserts that replaying every file in the mapfile corpus through fuzzinput::checkMapFile, with the scratch directory path, yields an empty string. Probably a column limit or a formatter setting changed, because the same kind of rewrapping shows up in the MapFiles test, where a readPicture comparison now fits on one line, and in the ExportImport refusal loop.

I move folder onto its own continuation line so the lambda fits on a single line, and I do not restructure the test by pulling the lambda into a named variable. That keeps this a mechanical reformat with no change in behaviour. No new test is needed. The existing assertions must compile and pass exactly as they did before.